The parameterized dark-mode preference test has a misplaced parenthesis: the case description is shifted into the expected value instead of being attached as the failure message. The check should compare the result against the expected flag, and any failure should report which case failed.

In `FollowsThePortalThenGtk`, the closing parenthesis of `EXPECT_EQ` is missing entirely, so the second macro argument starts with `c.dark` shifted by `c.what`. It is not a streamed message. Depending on the type of `what`, this is probably ill-formed. Without that parenthesis it never compiles, so it never compares `prefers_dark(...)` against `c.dark`. Either way, a failing case never gets labelled with its description. The fix is to close the macro after `c.dark` and stream `c.what` onto the assertion's result.

While I'm here, I'll hoist the appearance into a named `DesktopAppearance` local rather than keep the designated-initializer braces inline in the macro call. The commas inside them are protected only by the outer call's parentheses. A named local reads more clearly and puts the closing parenthesis in an obvious place. I still need to confirm that `DesktopAppearance` is the parameter type `prefers_dark` takes and that the field names match. The test cases themselves need no change. Each case should now pass or fail on the real `dark` flag, and a failure should show its `what` text.